Two problems in audio output. First, the real-time render callback waits on the ring's lock. If a writer holding that lock is preempted, the audio thread stalls and a buffer goes out late. Instead it should play silence for that callback, and the number of such silent renders should be visible for diagnosis. Second, the device choice after a refresh keeps the current device by numeric id alone. When the audio server restarts, a freed id can be reused by a different device, and we silently keep playing to the wrong one.

Today the callback passed to system_->start takes a std::lock_guard on ring->lock and then calls ring->render. A writer that is descheduled while holding the UnfairLock can keep the real-time thread blocked for a whole scheduling quantum. I'll use a std::unique_lock with std::try_to_lock. When it fails, the callback zero-fills every non-null buffer for the requested frames, bumps a counter and returns without touching the ring, so the buffered audio stays for the next callback. The callback captures the ring by shared_ptr, so it may outlive the AudioOutput. The counter therefore also has to live in a shared_ptr<std::atomic<int64_t>> that the lambda captures, rather than in a plain member. Relaxed ordering is enough for a diagnostic count, exposed through busyRenders(). The test should hold the ring lock from the test thread and render. It should then check that the buffers are silent and the count is 1, and that a later render outputs the original gain-scaled sample.

For devices, AudioDevice evidently carries an identity now. chooseAudioDevice should gain a currentIdentity parameter defaulting to 0, meaning unknown, so existing callers still compile. The current id is kept only when the identity matches or is unknown; otherwise the usual fallback order applies. The model's refresh probably needs to remember and pass the selected device's identity, which I still need to check. Tests should cover a reused id being chosen anew, both when it now names a program audio device and when it is unrelated.